Today, when the data service's reply to ACTIVE is a well-formed page that is not in the protocol, the query loads it as an empty result and activates. A proxy or server error page sent with status 200 is an example. The user sees no rows instead of an error. Such a reply should fail with a clear message naming the unexpected root element, and the query should stay inactive.

In cargo_xml_memtable the document is parsed and the code looks for a Fields node under the root. Only if it finds one does it call defino_campos. It then creates the dataset either way and loads rows from Data when present. So an HTML maintenance page, or any XML lacking Fields and Data, yields a table with no columns and no rows, and setActive(true) succeeds. A reply with Data but no Fields already fails when a row has a cell, since that cell names no field. The row loading is probably what should reject that case, but I still need to check. The fix is to require Fields up front. If it is missing, throw EDatabaseError before creating anything, and name the root element in the message so the cause is obvious. I don't want to keep the optional lookup and patch things up later, because an empty answer and a foreign page must stay distinguishable.

For tests, I'll add two cases to the failed-load suite: an XHTML error page, and data without fields. I'll also add a RemoteTest where the server replies with a plain HTML page. It should assert the exact message, "su elemento raíz <html> no tiene el elemento Fields", and that Active() is false afterwards.